The engine's subsystems (graphics front end, input, world, audio) each sit in their own namespace directly under kelvor, while the platform layer is kelvor::platform and the test and data-building helpers use separate top-level namespaces. Nothing in the names separates engine code from the platform layer or from tooling. The engine code should be grouped under kelvor::engine, the data helpers under kelvor::gamedata and the test helpers under kelvor::test. Code and tests that refer to these should keep building. Runtime behaviour and the exported C API must not change.

This file is the render-thread side of the graphics front end and is declared in kelvor::gfx. HandleEvent switches on the window event kind and compares events against the stored output window id. RunFrameLoop polls platform events, delivers music notices, serves one queued request, draws when drawing is enabled, and paces the frame with TickMilliseconds and SleepMilliseconds. RenderThreadMain starts video, creates the output window, hides the cursor and signals start. It then runs the loop and tears everything down in reverse. All platform calls are written as platform::Something, and that name resolves to kelvor::platform only because kelvor encloses kelvor::gfx.

Once the namespace becomes kelvor::engine::gfx, lookup of a bare platform:: climbs through gfx, then engine, then kelvor. It would probably still find kelvor::platform today. But it would quietly bind to something else if an engine-level platform name ever appears. The engine should not depend on that kind of accident, so I am writing every platform reference in full as kelvor::platform: the WindowEvent type, its Kind alias, and the video, window, cursor, clock and sleep calls. I considered a namespace alias or a using-directive inside engine. Either would make the edit smaller, but it would hide the dependency again, and the other files in this move are being qualified in full as well. Full qualification also makes the engine-to-platform boundary easy to grep.

Some names stay unqualified on purpose. input::Reset resolves to the sibling kelvor::engine::gfx::input, and that namespace moves along with this one, so it still binds correctly. The same goes for ServeRequest, PaceFrame, DeliverMusicNotices, OpenMusicNotices and CloseMusicNotices, the FrontEnd state and the renderer contract. They are probably declared in kelvor::gfx in headers such as gfx/renderer_contract.h, so those headers must move to kelvor::engine::gfx in the same change. If they don't, this file stops compiling. The closing comment on the namespace also needs updating so it stays accurate.

Elsewhere, the input implementation gets the same treatment. Its top-level `using` of State and its extern "C" wrappers must name the new path. The world animation code and the audio VOC parser move under engine as well. Callers of the old data helpers switch to kelvor::gamedata, and test fixtures such as ScopedWorkDir switch to kelvor::test. Any remaining reference to kelvor::gfx, kelvor::audio, kelvor_data or kelvor_test still needs a search across the tree.

The extern "C" entry points keep their names, so the exported symbols should not change, and that is the main thing a test should confirm. The existing unit tests and benchmarks should build against the new names and pass unchanged, since the code paths are identical. A check of the shared library's exported symbol list against the previous one would show that no C function was renamed or dropped.